The main window ignores the size mode and resampling filter chosen in the Options. Resizing, the preview and the save job all stretch to exactly the target width and height. The window should size pictures the same way the batch does for the same settings, so that what the preview shows matches what gets written.

Today TForm_main::resize_picture hands off to velmora::resize_picture, which is a plain stretch to WIDTH x HEIGHT. The save job also builds an exact-mode SizeRule by hand, so the Options' size_mode, shrink_only, crop_anchor and filter never reach the window. The batch side already works with SizeRule values. I want one place that turns the window's target into a rule: a const size_rule(width, height) member that forwards to explorer::window_size_rule with settings_. Then resize_picture, the save job and show_size all use that same rule instead of each rebuilding it. resize_picture goes through engine::size_picture_into with that rule and the settings, so the default mode and filter still give the same exact stretch as before.

There is an edge case in the size hint. When the mode is not a plain stretch (exact mode without shrink_only), the preview's size is no longer the target's, so the hint should name the target directly. The target panel also needs to show the mode text. Preview loading has to depend on the resampling choice as well, because loading_differs must reload when draws_as_stretch changes. A test should pin down that the default settings still produce exactly WIDTH x HEIGHT, and that a fit mode yields the rule's size.